Running the bus for several nodes on the local machine means typing `tessel bus --endpoint tcp://127.0.0.1:PORT` in full every time. Users want `tessel bus --tcp PORT` as a shorthand for that endpoint. Help text and error messages should match, and tests should cover it.

Today `RunBus` walks the arguments and accepts only `--endpoint` followed by a value. A bare `--endpoint` is a usage error ("--endpoint needs an endpoint"), and anything else is rejected as an unknown argument. `PrintBusHelp` documents only `--endpoint ENDPOINT`. I will add a `--tcp` branch in the same shape: with a following argument it sets `endpoint` to "tcp://127.0.0.1:" plus that argument, and without one it returns `UsageError("bus", "--tcp needs a port")`. I build the endpoint string in place rather than validating the port, so an invalid port is rejected at bind time and gets the existing exit status 1, "cannot bind" path. If both flags are given, the last one should win, because each branch overwrites `endpoint`.

The help text changes too. The usage line becomes "[--endpoint ENDPOINT | --tcp PORT]", and I add a sentence saying `--tcp PORT` is short for the full endpoint. In `BusUsage` I update the `--help` expectation. I also add two cases: a bare `--tcp` exits 2 with the usage message, and `--tcp notaport` exits 1 with "tessel: bus: cannot bind tcp://127.0.0.1:notaport". The second case pins down both the expanded address and the exit code.